The fade button's public header says almost nothing about how the class behaves. There is one plain comment on the class and none on the members. Someone reading the header cannot tell what icon size is used, what the default hover and pressed colours are, how long the pressed look lasts after a release, whether setIcon() changes path(), or what the protected constructor is for. They have to read the implementation to find out. The class should carry documentation comments that the doc tooling picks up, one for each public and protected member, matching the style the sibling widget headers are getting.

Today the header has a single ordinary double-slash comment above pzFadeButton. Documentation generators ignore that kind of comment, and every member is bare. The behaviour that matters to callers is written down nowhere but the source. That covers the 22 by 22 icon drawn at the top-left, the white-at-alpha-100 hover wash and opaque black push colour, and the pressed look that outlasts the release by 100 ms through a timer that resetPushed() ends. It also covers the fact that path() reports the construction argument even after setIcon(). The other pz widget headers are switching to triple-slash comments at the same time, so this one should follow for consistency.

I'll turn the class comment into a doc comment and add one short line or two per member. Each line says only what the implementation does. A path naming no picture shows just the backgrounds. sizeHint() is the icon size. The colour setters take effect at the next repaint. mousePressEvent() sets the pushed look before forwarding. mouseReleaseEvent() defers the reset and lets QAbstractButton emit clicked() if the pointer is inside. paintEvent() picks the pressed, checked, or hover background and then draws the icon. The protected constructor exists so subclasses like pzFadeTextButton can install their own private record, and the comment should say that. I'm not rewording the class description, only changing its comment style, and I'm not touching any declaration.

I still need to check the defaults and the 100 ms figure against the .cpp before writing them down, since a wrong number in a doc comment is worse than none. Nothing changes in behaviour, so no new test is strictly needed. A doc build without warnings, plus an existing test checking the default colours and the post-release pushed() window if one exists, would keep the comments honest.